When the web service starts serving, it opens the database once to check its schema version and again to read the work-time table. If the first open fails but the second succeeds, the table can come from a database whose version was never checked. Starting should use a single connection, so the table is read only from a database that just passed the version check, and opening costs half as much.

Today StartServing calls CheckDatabaseVersion, which takes its own TDatabaseLoan from State and lets a database that cannot be opened pass. It then calls ReloadWorkTimeTable, which takes a second loan and silently keeps the old table if that open fails. The two loans are independent, so the version check and the table read may not see the same database. A failed first open followed by a successful second one loads a table that was never version-checked, and the open cost is paid twice. I want StartServing to take one TDatabaseLoan and, only while it holds, run CheckSchemaVersion and then reload the table on that same connection. A mismatch still logs the reason, calls Receiver.Refuse and returns before the table is touched. A database that cannot be opened still lets serving go on, and the table stays as it was, which the comment now says.

With the loan handled by the caller, CheckDatabaseVersion no longer has a job, so I drop it. ReloadWorkTimeTable takes a TRWDatabaseClass reference and keeps its copy-then-commit behaviour: it reads into a copy of State.WorkTimeTable and calls SetWorkTimeTable only on success, otherwise it logs. The header declarations and their comments need the same update. A test should cover three cases: an unopenable database keeps the previous table and still starts the listener, a wrong schema refuses without changing the table, and a matching schema loads the new table.